Changing the drive module's oversampling quality while audio is playing makes an audible dip. The saturated sound drops out to the dry signal and then fades back in, so a user who switches quality with drive on and mix at 100% hears the distortion vanish for a moment. Switching quality should instead move smoothly from the old quality's sound to the new one's in a short crossfade, with no detour through dry. It should also stay aligned with the delayed dry side, and it must not allocate on the audio thread.

Today, when `quality` differs from `lastQuality`, `process` resets both oversamplers, retunes the single `wetDelay` to `latencySamples - latencyOfQuality (q)`, resets it, and snaps `mixSmoother` to 0 before ramping it back to `mix`. That is clean, because the new path starts from silence and nothing clicks. The cost is that for the length of the ramp the output is mostly the delayed dry signal. With heavy drive and full mix, that reads as the effect switching off and on. The dip comes from the design, not from a stray bug: there is only one wet path and one delay line, so the old sound cannot keep playing while the new one starts.

To crossfade, both qualities have to run at once for a short window. I will give each quality its own latency line, held in an array sized by a `numQualities` constant. Each line is prepared once with its fixed delay of `latencySamples - latencyOfQuality (q)`, so every path lands on the same 4x-aligned timeline and never needs retuning on a switch. On a change I restart only the new path (its delay line, plus its oversampler for 2x or 4x) and leave the old path's state alone, so it carries on seamlessly. During the fade I copy the gained input into a scratch buffer before the new path shapes it in place. I run the old quality on that copy into a second wet buffer and blend linearly. The weight is 1 minus the remaining fade over `fadeLength`, so the first sample after the change is entirely the old sound and the new one takes over by the end. The fade is 20 ms, converted to samples in `prepare` and clamped to at least 1.

I prefer this to keeping the mix-ramp approach with a shorter ramp. Any dip through dry is still a dip. Crossfading against the dry signal is what we have now, and it is what we want to avoid. The extra CPU of running two paths only lasts the length of the fade.

The two new scratch buffers have to be sized and prefaulted in `prepare` alongside `dryBuffer` and `wetBuffer`. The block's view of the fade buffer is a non-owning `AudioBuffer` over its existing pointers, so nothing is allocated per block. I will factor the shaping-plus-delay step into a helper that runs one quality on a given buffer. Restarting a path also gets its own helper, which `clearState` can loop over; `clearState` should also clear `fadeRemaining`.

There are edge cases. When `lastQuality` is -1, coming from reset or bypass, there is no old path worth fading from. In that case I only restart the new path and let `mixSmoother` fade in as before, so I start a crossfade only when `lastQuality >= 0`. The early-return branch that hands back dry audio must zero `fadeRemaining` as well as `lastQuality`, so a stale fade cannot resume later. The fade can span several blocks, so `fadeRemaining` decreases by `n` per block and the weight is computed per sample from it. The header will also declare that this module crossfades its own switch, since its dry side is delayed with it. How the rack uses that still needs checking.

The test should settle three instances: one switched from quality 1 to 2, one that stays on 1, and one already on 2. All three then get the same input. The switched output should match the stay-on-1 output at the start of the block and the quality-2 output once the fade is over, with no sample falling back to dry in between.